The startup list never actually runs. Pressing start does nothing, and the status text under the list only reloads the program list without ever describing it. While a run waits between programs there is no way to pause it, cut the wait short, or pass over the next program. The buttons, pictures, checkboxes and text fields on each row do nothing beyond the run button. The list should also gain "Hide Empty" and "Hide Disabled" filters. Closing or exiting the window must stop a run cleanly, and all of this needs to be testable without a real desktop.

Today the class declares RunStartupList and FillText1Text among the seams, the calls into parts that are not built yet. RunStartupList is an empty body. FillText1Text only calls ReloadProgrammListeObj. E_ListBox_Button1_Click is a plain member taking a zero-based row, and the row list control has no other way back into the form. Timer2, Command2, Command4 and Command12 exist but are not wired to any handler. Nothing holds run state, so a real run cannot be paused, resumed or stopped.

I am putting the run in its own group of files, with the design documented in run/Sequencer.h. Form1 keeps a single SequencerState member, and the public surface stays small: RunStartupList, WaitStartupDelay, PAUSE_SWITCH, MarkEntrySkipped, plus RunEnded and Phase for callers that only need to read state. The private steps stay private: the autostart pre-scan, the entry loop, starting one entry, the wait pass and tick, launching and ending. Timer2_Timer drives the wait. Command2 cuts the wait short, Command12 passes over the next program, and Command4 toggles pause. StopSequencer has to run from both Form_Unload and the "E&xit" path, before EndProgram, so that no timer tick arrives after teardown.

The status view moves out of the seams into a real FillText1Text. It fills a RunPaths table holding, for each entry, the folder with its separator, the program file and the parameters, as the run starts them. The table has 104 rows, of which rows 1..101 are used. It also keeps the left and disabled counters that the status text reports. A firstEntry below 0 means CurrentEntry. The two new checkboxes sit in ListFrame, and their clicks rebuild the view from CurrentEntry.

Scanning processes once per entry would be wasteful, so ReloadProgrammListeObj gains an overload that takes a ProcessScan. The sequencer can then share one look at the processes across the whole pass, and the old no-argument form becomes a thin wrapper.

For the rows, Form1 implements controls::ListBoxHost and overrides every E_ListBox_ handler: the two buttons, three pictures, two checks, and the got-focus and lost-focus of both texts. I chose this over per-row lambdas because the control can hand over its own row index directly. That index is the control entry, which is entry minus one, and I must convert it consistently everywhere, including in e_ListBox_SetTextDisabled. The editor-side pieces the rows need are not built yet: filling the extended list, refreshing one row, mapping an entry to its row, highlighting, fetching the row's first text, selecting in the editor, and the group set-up. These become new seams with safe defaults. ListRowOfEntry returns -1 and ListRowText1 returns null, so the callers must handle having no row. CheckWindowsAutostart always reports not found for now, and UnloadImportForm joins the seams.

All seams become virtual so that a test subclass can record calls. The extra vtable cost is irrelevant for a form, and the work that later replaces a seam can drop the virtual if it wants. Tests should pin down several things. Unload and Exit stop a running sequencer. Pause holds the wait and a second press resumes it. Cut-short ends the wait at the next step. Pass-over marks the next entry skipped and counts it in disabled. FillText1Text with a negative first entry uses CurrentEntry. Toggling either filter rebuilds the view. Row handlers behave sensibly when no row or text exists. Finally, one run should take a single process scan per pass rather than one per entry.